When a shutdown countdown runs but nothing is configured to happen when it ends, the desktop notice still says "The computer shuts down in …, at …". That is false and may alarm the user. The notice should say that the countdown ends and the computer stays on.

Today the notification class builds the countdown body in tellCountdown with one fixed sentence: the computer shuts down in the time left, at the end time. After it comes the reason set by setCountdownReason, if there is one. The class keeps m_countdown and m_countdownReason, but nothing tells it whether the end action actually does anything. The shutdown side knows this, probably as endDoesNothing with a change signal, so the notice has no way to tell the truth. I follow the pattern of setCountdownReason. I add a public slot setEndDoesNothing(bool) and an m_endDoesNothing member that defaults to false, so existing behaviour and wording stay the same unless the flag is set.

tellCountdown then picks the other sentence when the flag is set: the countdown ends in the time left, at the end time, nothing is set to happen then, and the computer stays on. The reason is still appended. The title stays "Shutdown countdown started". The composition root has to seed the flag from ServiceShutdown at startup and follow its change signal, so a change in the setting made mid-run is picked up on the next notice text. A test should pin the exact new body for a 300-second countdown with the flag set, and it should keep the old shutdown text as the default case.